The frame undo test fixture installs the global main window and wait-window factory by hand in SetUp and clears them in TearDown. If a test fails or setup stops partway, those globals can stay set and leak into later tests. Their lifetime should follow the fixture itself, with nothing to clear by hand.

Right now FrameUndo's SetUp installs a HeadlessWaitWindows factory and calls SetMainWindow(&main). TearDown resets tUndoList::FailAllocation and puts both globals back to null. This pairing works only if TearDown always runs after a matching SetUp, and each fixture has to remember to clear the globals again. The spectrum form test has the same pattern with SetMainWindow and SetTextLookup. I want guards that restore the global when the object is destroyed. In the form test, where setup and teardown happen in slots rather than in a constructor, I hold them in std::optional so they can be emplaced and reset at the right moments.

For FrameUndo I declare ScopedMainWindow mainLink{&main} right after PlainMainWindow main. Members are destroyed in reverse order, so the link is cleared before main goes away. The ScopedWaitWindows member takes the HeadlessWaitWindows factory. TearDown is left with only the FailAllocation reset. Members such as dir, src and files are unaffected. Before relying on the guards, I still need to check whether they restore the previous value or set null.